This file still carries two helpers that read the scanner's supported and current settings documents and compare them with the scan options. They pull in the settings header for that alone, and should come out so the file holds only what its callers still use.

Right now check_offer sends QRMHAL_CC_GET_SUPPORTED through control(). On any result other than S_OK it returns call_error("reading the supported settings", hr), and otherwise it hands the document to offer_problem. check_settled does the same with QRMHAL_CC_GET_CURRENT and settled_problem. Those two are the only reason this file includes scanner_settings.h. The settings work now seems to go through the session path, since PipelineSession already has read_supported. So these helpers are probably dead here, or their job belongs with the code that owns the settings document.

I'll delete both functions and the include together. I won't keep thin wrappers, because duplicate paths for reading settings would drift apart. Before I do, I need to search the project for any remaining callers and for declarations of check_offer and check_settled in a header, and remove or redirect those too. I also need to confirm nothing else in this file uses names from scanner_settings.h. The main test is that everything still builds. The existing settings and launcher tests should keep covering the offer and settled checks wherever that comparison now happens.